The menu tests that run against the real database keep each row they read in a test-only holder (`Held`), while the project has its own reference type for the same job. They also still check how a row is read and how the label name behaves when no sales name is stored. That check is not about database statements and probably belongs in a test that does not need the full chain. The menu tests should hold read menus in the project's reference type and cover only the statements that write, delete and look up Menues rows, with their number formats.

Right now the menu composition tests wrap what `readMenu` returns in `Held<Menu>`. They use it only through `->` to call `toString`, `getLabelName`, `getDouble`, `setWeight`, `getAmount`, `putDouble`, `put`, `setVerkehrsbezeichnung`, `update` and `remove`. The ingredient tests follow the same pattern with `Held<Ingredient>` and also call `.get()` to pass a parent into another `readIngredient`. I want all of these to use `JovReference`, the reference type the project uses for its objects. Then the tests own and release menus and ingredients the way the program does, and a second ownership helper is no longer needed. Before I switch, I need to confirm that `JovReference` can be built from the raw pointer the readers return, and that it offers `->` and `get()`. I also need to check that `JovReference` is available in these files, probably through `CompositionTest.h`, since the menu file includes no new header.

The first test in the menu file, `RowWithoutSalesNameHasAnEmptyLabelName`, does not fit the file's job. It inserts a row, then checks `toString`, an empty `getLabelName`, the values of `bw` and `na`, and how `setVerkehrsbezeichnung` and `setWeight` change the label name and the amount. That is object behaviour, not SQL text or number format. I will remove it from this file. I will narrow the header comment to say the file covers the statements that write, delete and look up Menues rows, with their number formats. Before dropping it I need to make sure that behaviour is still tested somewhere, probably in a lighter unit test. I should not lose the empty-label-name case in particular. The other test files are being trimmed in the same way, such as the tree-node and portion-icon cases, so I need to check each one the same way.

The remaining menu tests still need to pin down the same points as before:
- A new menu is stored with all nutrition values zero and can be found by number only.
- Values are written with a decimal point even in the German locale.
- An update leaves the stored Verkehrsbezeichnung alone even after `setVerkehrsbezeichnung("anders")`.
- `remove` deletes the menu row and its Mengen rows but not the ingredients' compositions.

Switching the holder must not change any of these results. The `remove` test deserves a look. Once the row is deleted, the object held by `JovReference` is released when the test ends. That should be harmless, but a type that counts references could behave differently from the old holder at that point.

One edge case matters. If `readMenu` returns an object that already carries a reference, taking it into `JovReference` must not release it twice or leak it. I should confirm how `readMenu` hands over ownership before I trust the new holder.